The fuzz check on rebuilt icon files counts each whole file, directory included, and then pads the budget by one header and one entry per group. Yet a directory carries one entry per image, not one per group. The check should measure image bytes only against the listing's budget.

Right now the fuzzer adds file->size() for each group's rebuilt icon file into written. At the end it compares the total against MaxGroupBytesPerFileByte * size + MaxIconBytesExtra, plus one IconDirHeaderSize and one IconDirEntrySize per group in list.Groups. The trouble is that a rebuilt directory has one entry per image it holds. So a group with many images carries more directory overhead than the slack allows, and the check can abort on honest output. That is a false alarm, and it also hides what the budget is really about.

Rather than guess a per-group allowance, I subtract the exact overhead where it is known. For each file I take off IconDirHeaderSize plus present times IconDirEntrySize, since present is the image count the round-trip already checks. The final bound then becomes just the listing's budget, with no per-group term. This rests on the writer emitting exactly that header and those entries, with no padding, and that still needs a look. Otherwise the subtraction undercounts, or underflows when the count is unsigned. A test should feed groups with several images and confirm no abort.